The CD delay report printed on stderr gives the speaker path's mean and maximum ring wait, the device buffer and the card delay. It does not say how much the ring already held when playback began. Without that starting figure it is hard to tell whether the speaker lag is there from the first callback or builds up over the session. The report should include the ring's starting delay.

`report_cd_delay` takes the delay statistics in `d` and prints one line. That line covers the speaker delay (mean wait plus device time), the ring's mean and max wait, the device buffer, the card delay, the speaker-versus-card difference, and the callback and underrun counts. The mean and max blur together two things: a fixed offset present from the first callback and drift that grows during play. I want the starting wait beside the mean and max so the reader can separate the two. I'm adding it inside the ring parenthetical as "starting at %.1f ms", placed after the max and before the device buffer, and passing `d.start_ms` in the matching argument slot. A mismatched order in a varargs fprintf would silently print the wrong value, so the format and argument order must line up exactly. The `speaker_ms` calculation stays as it is, because the starting value is context for the reader, not part of that sum.

The struct that `d` comes from needs a `start_ms` field, and the audio path needs to record it. That probably means capturing the ring wait at the first callback in the speaker output code, which I still need to check. A test, if the report is testable, should confirm that the line contains the start value in the right position and that the later fields keep their order. While I'm in the file I'm also sorting the includes alphabetically: the sound headers move after the program ones, and `mscdex.h` sits with the other `pc/cd` headers.